Switching the text form between 繁體 and 简体 must turn the interface's words back reliably. Today, if the traditional form is chosen more than once during a session, the application can end up holding more than one copy of the traditional translation. Choosing 简体 afterwards then still leaves traditional text on screen. Every switch should leave exactly the form the player picked, however many times they go back and forth. The setting page test should confirm that the page's labels change at once and come back unchanged after a round trip.

In setTextForm, choosing Traditional creates the TraditionalTranslator held in the static QPointer the first time, then calls QCoreApplication::installTranslator on every Traditional call. Choosing Simplified calls removeTranslator once. Repeated Traditional choices therefore install the same translator again each time, and the application keeps each installation. A single removal then leaves a copy active, so the labels stay traditional. The fix I want is to make the function idempotent. Whenever a translator already exists, I remove it first. Then I install it again only if the requested form is Traditional. The install is unconditional in that branch, and removal ahead of it is harmless when the translator is not installed, so this is simpler than tracking an "installed" flag next to the pointer. The early return when there is no app stays as it is, and the translator is still created lazily with the app as parent.

Edge cases: calling Simplified before any translator exists does nothing, because the pointer is null. Calling Traditional twice in a row now leaves exactly one installation. I add a comment saying it is installed at most once, since the reason is easy to lose otherwise.

For the setting page test I keep the point narrow. The four label texts (pageTitle, textSpeedLabel, volumeLabel, boxOpacityLabel) are joined into one string so that each comparison reads as one line. A small click helper presses a named form button. The test checks simplified, then traditional after textForm1 with textForm1 chosen and line 10 of setting.txt written as 1, then simplified again after textForm0. The text form test elsewhere gets a similarly compact text-plus-ending-card comparison.